The fallback labels in the line-width dialog, and in the other property dialogs, are hard-coded Korean strings. They are used whenever the caption file has no entry for a key, and they cannot be localized. Users running a non-Korean locale without a caption entry see Korean text. These fallbacks should go through Qt's translation system so translators can supply other languages.

Today TLineSetForm builds its title, the OK and Cancel button labels, and the line-width row label through a small `text` helper. That helper calls `captionOrDefault` with a key and a fallback. The fallback is a `QStringLiteral` holding Korean text. A literal like that is never seen by lupdate and never looked up in a translation catalog, so if the caption file lacks a key, the Korean string is shown whatever the UI language. The caption file stays the first source of text. Only the default path is stuck.

The smallest fix is to wrap each fallback in `tr()` instead of `QStringLiteral`. That keeps the caption-file override and its priority as they are, and the keys ("FormCaption", "OkBtn", "CancelBtn", "LineWidth") do not change. It also lets lupdate pick the strings up under the dialog's class context. This assumes the class has `Q_OBJECT`, which still needs a check. I will not move the defaults out of the caption mechanism or use `QDialogButtonBox`'s built-in button texts, because either would change which text wins. Object names stay `QStringLiteral`, since they are identifiers and not UI text. The same swap applies to the table, serial-number and guide-label forms, including the deliberately padded labels. Translators need to keep that spacing. A test should check that with no caption entry and no translator installed, the Korean text still shows, and that an installed translator changes it.